When a ringtone is converted, the tone is saved under a folder named after the user's handle, which comes from Skype and is used unchecked. A handle such as "..", "a/b" or an empty one can put the tone somewhere other than the user's own folder. Also, if conversion throws, the window waiting for the result may never get an answer. Any of these cases should be reported as a failed conversion, with nothing written anywhere.

Today MakeToneFile builds its folder as UserDataDir / MyHandle / "RingTone" and creates it directly. Nothing checks the handle. An empty handle, ".", "..", "../../escaped" or "a/b" all give a path that is not a folder belonging to that user, and an empty data folder gives a relative path. Other places that join a name to a folder, namely the setting store's user folder, the partner tone folder and the server's tone keys, each use their own plain-name check. So I will use the one shared component check from platform/PathComponent.h here too, not write another local copy. If the data folder is empty or the handle fails the check, I trace why, using the reason the check gives, and return an empty path. Run already treats an empty tone as a failed conversion, so no new reporting path is needed.

Separately, Run calls MakeToneFile with no guard. If it throws, the exception leaves Run before the result is posted, so the window keeps waiting. I will catch std::exception around that call, trace the source and the message, and let the empty tone flow into the normal failure answer. A test should go through each bad handle and expect kConversionFailed, an empty catalogue, the trace line, and no "RingTone", "escaped" or "a" folder either inside the test directory or next to it.